The demonstration database has parcels but no land categories, so there is nothing to build a land explication from or to test one against. It needs a land layer of arable and forest areas covering the parcels on the same map. Existing render expectations must stay accurate.

Today the render test expects "Drew 100 objects" for the active map fitted to 1024×768. With the bounds near 110, the map "Кадастровый план" and 120 dpi, it expects "Drew 1 objects". Those counts assume the map holds only the parcel grid. I am adding a "Угодья" layer to the demo, on the parcel layer's MapID. Each parcel gets two land objects: the south 60 m is arable and the rest is forest. In the east column the forest stops at the chord instead of the arc, so those explications show an error. That makes three objects per parcel, so the counts become 300 and 3.

I could put the land on its own map to keep render counts unchanged. But the explication needs the categories on the same map as the parcels, so the counts have to move. I assume the bounded render picks up every object touching its window. The land pieces lie inside their parcel, so one parcel still yields 3. The image size and pixel checks stay the same, since the fills only add colour. The check tests also need their layer and stage counts raised for the third layer.